The benchmark splits each run's wall time into decoding and the export tail. It finds the start of the export by watching the output folder for the first write to a temporary file with a known name prefix. That breaks when the temporary file has no name, and when the first write does not line up with the plug-in starting the export. The split should find the export start whether the temporary file is named or unnamed, so the reported export share stays meaningful.

Right now ExportWatch sets up an inotify watch for IN_MODIFY on the folder and runs a thread that polls it every 20 ms. It records the time of the first event whose name starts with the prefix built from the first output's name and format. That depends on the temporary having a name in the folder. An unnamed temporary fires no named event, so the run never gets an export split. The real signal is that the plug-in opens the child's existing temporary by name once the last frame is decoded. At that moment the child holds two descriptors that resolve to one file. So I'll watch the child itself.

That means the watch needs the child's pid, which inotify never did. RunChild gets an optional callback that the parent calls with the pid right after the fork. Measure then passes only the folder, and the watch gets a Start( pid ). Every millisecond the thread reads /proc/pid/fd and resolves each link. It counts a target as a temporary when it sits directly under the folder, with the folder canonicalised through realpath and a trailing slash, and its name begins with '#' (an unnamed file, shown as "(deleted)") or '.' (a hidden named file). The first repeated target marks the moment. Readlink races with a descriptor closing, so failures get skipped. The printed legend has to change to say "opening of the export". A test should check that the split appears for both kinds of temporary and that an unrelated dotfile opened once never triggers it.